Run-loop timers and run time-outs are measured against the wall clock today. If the system clock is set back, a loop sleeping toward its next timer or time-out waits out the whole jump, so a repeating poll timer can go silent for an hour. If the clock is set forward, every timer comes due at once. Timers and time-outs should follow elapsed time, so that setting the clock neither holds them back nor fires them early. The dates callers set and read should still be wall-clock dates. Separately, a call-out that runs the loop again should not leave the outer run handling descriptor readiness that has gone stale.

Right now a timer holds only `mFireDate`, a CFAbsoluteTime. `FireTimers` compares it with `CFAbsoluteTimeGetCurrent()`. `EarliestFireDate` picks the soonest one, and `RunInMode` turns that date minus the current wall time into the wait it hands to the waiter. The run's `start` and `deadline` are wall-clock values too, and the loop ends with kCFRunLoopRunTimedOut once the wall clock passes the deadline. A repeating timer is re-dated by `NextFireDate`, which steps the scheduled date forward by whole intervals past the wall-clock now. So every decision about when something is due rides on a clock that an administrator or NTP can move freely. Setting the clock back makes the computed wait an hour long. Setting it forward makes everything look overdue.

I don't want to detect clock jumps after the fact and rebase every timer. Instead, each timer gets a second field, `mFireTime`, on a timer clock that setting the wall clock does not move: `__CFTimerClockGetCurrent`, scaled like the rest of CF time. A wall date is turned into that clock once, when it is set, using the offset between the two clocks at that moment. Creation and `CFRunLoopTimerSetNextFireDate` both go through one helper that fills in both fields. After that, firing, waiting and choosing the next timer all use `mFireTime`. `mFireDate` stays as the date the caller gave, advanced by whole intervals, because that is what `CFRunLoopTimerGetNextFireDate` and `CFRunLoopGetNextTimerFireDate` report. The "earliest" helper becomes one that returns the timer due first by `mFireTime`, and the next-fire-date query returns that timer's date. The run's start, deadline, wait length and time-out check all move to the timer clock, so a run with a ten-second limit lasts ten elapsed seconds.

Rescheduling after a fire keeps the existing rule: go to the first whole multiple of the interval past now, skipping missed fires rather than making them up. The arithmetic now runs on the timer clock, and the same number of periods is added to the date. If the wall clock was set meanwhile, the advanced date would say the wrong thing. So I compare it with the wall time the fire actually corresponds to, and replace it when the two differ by more than a one-second tolerance. Normal drift between the clocks stays under that, so an untouched schedule keeps its exact multiples.

There are several edge cases. A timer created for minus infinity gives a non-finite next time, so I reschedule it at now plus one interval. I write the comparisons as negated "greater than" or "within tolerance" tests so that a NaN lands on the corrective branch instead of slipping through. NaN dates are still clamped to 0 at creation. The "due first" helper skips timers whose `mFireTime` is not below kNever, and when none qualify, the wait runs to the run's deadline, unbounded only if the deadline is.

Another problem sits in `DispatchDescriptors`. A descriptor call-out can run the loop again, and that inner run waits and serves descriptors itself. The ready set the outer run collected is then stale, and a call-out reading on it could block. I record `mWaitCount` before dispatching and stop as soon as it changes; the next wait reports whatever is still ready. For the application event loop's quit source, the innermost run that performs it must stop, and the application's own run must stop as well. To support that, I add a way to read the current run depth and to stop the run at a given depth by walking the `outer` chain.

The test should shift the wall clock by testing hook, back an hour and also forward, while a repeating timer sleeps toward its next tick and a run has a finite time-out. It should watch progress by elapsed time on another thread, since a reaper timer would itself be on the clock under test. The test should also put the clock back at the end.